The link error text source, along with its header and several neighbouring sources in the interface code, does not match what the project's code formatter produces. Trailing namespace comments use two spaces before the comment, short functions sit on one line, a template header is split from its function, and the code-to-text tables are wrapped by hand. Every time someone runs the formatter, unrelated reflow shows up in their change, which hides the real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or message text.

Right now the error-text file builds and works, but its layout is hand-made. The `lookup` template puts `template <std::size_t N>` on its own line. Closing namespaces are written as `}  // namespace` with two spaces. `visaMissing`, `gpibMissing`, `rpGpibMissing`, `siclMissing` and `unsupportedSystem` are each written on a single line. The `pick` call for `visaGpib` case 1 keeps both strings on one long line. The tables in `ratoc`, `interfaceCorp`, `nationalInstruments`, `contec` and `contecNet` wrap their pairs wherever they happened to fit. None of this is wrong in itself. The trouble is that it is not what the formatter emits, so the next person to format the file gets a large reflow mixed into whatever they actually meant to change.

What's needed is to run the formatter and take its output as it comes, rather than adjust lines by eye. The style this produces puts one space before trailing comments. It gives each function body its own braces on separate lines, even for one-statement getters. It keeps a short template header on the same line as the function. It breaks an overlong `pick` argument list after the first string and aligns the second under it.

The tables look uneven afterwards, and I'll accept that instead of fixing it by hand. When a braced table does not fit, the formatter lays out the pairs one per line. That happens for `ratoc`, `interfaceCorp`, `nationalInstruments` and `contec`. For `contecNet` it moves the inner list onto its own line, where all nine pairs fit in a single row. I could add trailing commas or formatter-off markers to force one layout everywhere. That would fight the tool instead of settling the question, so I'll leave the output alone.

The same pass belongs in the files that change with this one. In the header with the link text declarations, the trailing comments on `gpibMissing`, `rpGpibMissing` and `siclMissing` realign. The `CInterface::Settings` member comments and `m_linkError` get single-space alignment. The dialog source loses its one-line `pick` and `ratocShown` bodies and rewraps the `choices` initializer. The VISA resource helpers (`isValidHost`, `isValidSerial`, `isValidGpibBoard`, `isUsbResource`) get full bodies. Their long conditions in `boardNumber` and `Resource::parse` move the `&&` to the end of the line. The `LinkKind` and `LinkErrorKind` comments realign, and `usesLf` is expanded. Other files in the project probably need the same treatment, and that still needs a look.

The edge case I care about is silent content change. Every pair in every table must stay the same code and text number, in the same order. This matters most for `interfaceCorp` with its negative codes, and for the gaps in `nationalInstruments` after 8, at 13 and after 16. The format strings such as "GPIB[Contec]: error code %d" must stay byte for byte. The Japanese and English strings passed to `pick` must not be split or re-encoded; only the line break between the two arguments moves.

For testing, the existing behaviour is what to pin down. If tests cover the message texts, they should pass without edits. That means `ratoc`, `interfaceCorp`, `nationalInstruments`, `contec` and `contecNet` return the mapped text for listed codes and the filled-in fallback for unlisted ones, `sicl` falls back to text 585, and the single-line getters return their numbered strings. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout now matches.